Four test files that check the render tool refuses bad command lines each carry their own copy of the same case struct and loop. The loop runs the tool, checks the exit code and part of the message, and checks that no output file is left behind. The copies have already drifted: one traces the failing command line with SCOPED_TRACE, the others stream it after the exit-code check. The check should live in one place so that every refusal test reports failures the same way and is easy to extend.

In the RenderTool error test, a local struct Case holds the arguments, expected exit code and expected message. A loop calls runRenderTool on each case, compares the exit code (streaming the joined arguments), checks that the output contains the message, and asserts that out.wav does not exist. The PluginHosting and HostPresets tests repeat this, differing only in calling TorvelleTest::runRenderTool. The snapshot test differs only in using SCOPED_TRACE and checking editor.png.

I'll put a single helper into the shared test header next to runRenderTool. It takes a list of refused runs plus the file that must stay unwritten, since that file varies per suite. It uses SCOPED_TRACE so every expectation, including the missing-file one, is labelled with the command line. That means the header needs gtest and vector includes. The case tables keep their brace form, so each test just passes them inline and names out.wav, or editor.png for the snapshot test. The exit codes and messages must stay exactly as they are, so the tests still pin down which failures are usage errors (2) and which are runtime errors (1).